The check for whether enough of the letters individually agree with a letter-shape cue's rotation is written out twice: once where letter shapes decide a rotation, and once where they cast doubt on a line-based rotation. The two copies must stay identical, and editing one without the other would quietly make the two rules disagree. The vote-share test should live in one place so both callers always use the same threshold and arithmetic. Behaviour must not change.

Right now `letter_shapes_decide` rejects the cue when `votes[cue.rotation] * 1000` is below `kLetterShapesMinVotePermille * cue.letters`. `letters_doubt_lines` returns true when the same product is at least that bound. Both widen to int64_t before multiplying, so the products do not overflow. The two expressions are exact logical complements, so one predicate phrased as "at least" can serve both. The decide path negates it, and the doubt path returns it directly. I plan to put it in the anonymous namespace next to `take_verdict` as `enough_letters_behind`, since it is an internal detail and not part of the header interface. A named constant or a shared threshold value would not be enough, because the duplication is in the comparison and the widening as well, and that is the part that could drift.

The edge cases stay the same. At exact equality the cue counts as backed, just as before. When `cue.letters` is zero the bound is zero, so the predicate holds, but both callers already return earlier when letters fall below `kLetterShapesMinLetters`. The callers' other guards, their order, and the axis checks are unchanged. A test should pin the boundary. It should cover a cue whose rotation votes sit exactly on the permille bound and one that falls one vote short, and check that `letter_shapes_decide` and `letters_doubt_lines` give consistent answers for each. `letter_shapes_settle` may have its own copy of this test, and that still needs a look.